Two sink classes collect a DXF batch's elements. One handles plain entities. The other handles the lines and arcs that ellipses and fitted splines are approximated with. Both wrap the same line and arc factories, each in its own copy, so the rule that a line or arc too small to draw is dropped lives in two places and could drift apart. The entity builder also has to pick between them. I want a single collector per entity that serves both the plain-entity path and the curve-fitting path, with the same elements produced as today.

BuildEntity currently checks wedm::dxf::IsPlainKind(entity.kind). For plain kinds it builds a PlainSink, hands it to DrawPlainEntity, and returns early. For everything else it builds a BatchSink and branches on the kind: 'C' goes to BuildEllipse, and 'J' with fitPoints goes to BuildFitPointSpline. PlainSink implements wedm::ElementSink with Point, Line, Circle, ArcByPoints and LeftOut, and it uses the step it was constructed with. BatchSink implements our local ElementSink with AddLine, AddArc and MarkModified, and it takes the step on every call. Both classes copy the same MakeLine / MakeArcByPoints guard that appends to batch_.elements only when the factory accepts. That duplicated guard is what I want to remove.

I will merge the two into one class that implements both interfaces. BatchSink keeps its name because BuildEllipse and BuildFitPointSpline already take a BatchSink&, so those signatures stay as they are. Its constructor gains the step parameter. PlainSink's Line will call AddLine(step_, x2, y2, x1, y1), and ArcByPoints will call AddArc(step_, sx, sy, ex, ey, cx, cy). The factory guard then exists only once, in AddLine and AddArc, and the comment about "too small to draw" belongs with it there. Point, Circle and the remaining plain methods stay as they are. LeftOut still sets built_.refused, and MarkModified still sets built_.marksModified.

There is another option: keep both classes and pull the guard out into a free helper. That still leaves two objects, and BuildEntity would still have to choose between them. A single object lets me build one sink before the branch and turn the early return into an else-if chain. The argument order also needs care. AddLine takes the end point (x2, y2) first, matching MakeLine's order. PlainSink's Line already passed x2, y2, x1, y1 to MakeLine, so forwarding in that order keeps the orientation unchanged. For arcs, ArcByPoints receives the centre first, while AddArc expects start, end, then centre, so I have to forward the points in that order.

I also need to check whether multiple inheritance causes trouble. AddLine, AddArc and MarkModified come from jq's ElementSink. Point, Line, Circle, ArcByPoints and LeftOut come from wedm::ElementSink. If the two bases declare any method with the same name and signature, one override would satisfy both, which is probably harmless but worth confirming. Both bases probably have virtual destructors, and since the class is final and lives on the stack, that does not matter here. Building the sink before the branch is cheap, because it only holds two references and an int.

Behaviour after the else-if chain needs checking. The old early return for plain kinds skipped whatever follows the chain in BuildEntity. Now a plain kind falls through to the code after the chain. I need to read the rest of the function to make sure nothing there applies to plain entities and nothing re-sets built.refused. If something does, it needs a guard. The refusal flag assignment for 'C' is unchanged.

Tests should show that plain lines, arcs, circles and points give the same elements as before. A degenerate, zero-length line from a plain LINE entity should still produce no element and should not set refused. An ellipse and a fit-point spline should still produce their approximating lines and arcs with the given step. marksModified should still be set when the fitters ask for it. A refused plain entity should still report refused.